While the application exports a video, or runs an analysis or channel split, the window becomes sluggish. The work and the encoder, decoder and ffmpeg helpers it starts compete with the window's thread for every core, so the interface stalls and a window manager may treat it as unresponsive. Once a long job ends, the window also stays much larger in memory than it was before the job. The window should stay responsive during background work, with no slowdown on an idle machine, and should hand back its memory afterwards.

Today `runInBackground` hands the work straight to the pool with no setup around it. The pool thread runs at the same priority as the window's thread. An export's encoder and decoder start a thread or a process per core from that pool thread, so they all compete evenly with the event loop, and the window falls behind on its events. I want the pool thread to lower its own niceness before the work runs. Threads and processes started from it inherit that niceness, which covers ffmpeg and the codec threads without my touching each launcher. On Linux niceness is per thread, so `setpriority` with the thread's id affects only the calling thread. An unprivileged thread cannot raise its niceness again, and the pool reuses its threads, so I lower it once per thread behind a thread_local flag. I don't try to restore it afterwards. On an idle machine a niceness of 10 costs nothing, because nothing else is asking for the processor.

Memory is the second problem. glibc keeps freed memory in its arenas, so after a long export the resident size stays high. Calling `malloc_trim(0)` after every job would be wasted work for short ones. I time the work and trim only when it ran at least one second, which covers exports, analyses and channel splits.

A test should run a job through the workspace, read the niceness from inside it, and check that it is greater than the test thread's. A separate measurement tool that compares the window's event latency and memory against the export tool running alone would show whether the change helps in practice.